A new user-facing text is being added to the translation tables of all four languages: Spanish, English, French and Italian. The table-size checks in the translation tests still expect the old counts, so they would fail. They need to reflect one extra key per table, so the tests keep guarding table completeness.

The test tablesHoldTheirKeys pins the size of each language table returned by TablaTextos. Today it expects 185 entries for IdiomaEs and IdiomaEn and 144 for IdiomaFr and IdiomaIt. It also checks that English matches Spanish key-for-key, that Italian matches French, and that kMissingInFrIt holds 41 entries. A new string key is probably being introduced elsewhere and added to every table. Each count therefore grows by exactly one: 186 for Spanish and English, 145 for French and Italian.

Because the new key is present in French and Italian too, the list of keys missing from those tables does not grow. So kMissingInFrIt stays at 41 and needs no edit. Had the key been added only to Spanish and English, that constant and its list would have to change instead. The key-equality comparisons stay as they are and still catch a key added to only one table of a pair. It is still worth a look at the actual tables to confirm that all four really received the key.